Several kernels split a row range into fixed-size chunks and hand them to the thread pool. Each one does this by hand: it computes the task count, clamps the threads and works out each chunk's bounds. The copies have drifted. Row gathering should get its chunking, thread clamping and serial fallback from one shared place, so they behave the same everywhere.

Today gather_rows with a thread count rounds n up into tasks of kTaskRows. It clamps the thread count to between 1 and the task count, falls back to the serial gather_rows when that leaves one thread, and otherwise calls parallel_for, rebuilding each task's [first, end) from the task index. label_masks, digitize_columns and the tuple-filling code in PositionTuples::parts repeat the same arithmetic with small differences. One clamps with std::clamp, one only with std::min, and none has a serial shortcut. I'll add a parallel_blocks(n, block, threads, body) next to parallel_for. It calls body(first, end) per block and runs inline when there is at most one task or one thread. Then every caller uses it.

When threads exceed the task count, parallel_for now gets the unclamped count. I still need to check that parallel_phases copes with that. When n is 0 there are no tasks and no calls, where today the serial gather_rows is called once with n of 0. On a single thread, several serial calls of at most kTaskRows replace one whole call. That should be harmless because each row's output depends only on that row. Tests should cover n of 0, a few rows, exactly kTaskRows, and kTaskRows+1 with threads of 1 and 4. They should check the gathered bytes and the end bounds.